On the thrust-versus-altitude chart, the two highlighted points ("у земли" at altitude 0 and "расчетная высота" at the design altitude) are always labelled beside the point. When the design altitude is low compared with the axis range, the two points sit close together and their labels run into each other. When that happens the names should appear in the legend instead, so both stay readable.

Right now attachNamed sets the series' point label format to its name, turns point labels on, disables clipping, and hides the legend markers for the series. This is always done, so in showThrust both the ground marker at x = 0 and the design-altitude marker at d.H / 1000.0 get labels beside them regardless of spacing. "у земли" starts at zero and "расчетная высота" at the design altitude. If d.H / 1000.0 is small relative to the axis top, the first label, which is centred above its point, overlaps the second.

I plan to give attachNamed a boolean that defaults to true, so existing callers keep their behaviour. That one flag drives both the point-label visibility and the legend marker visibility, so each name appears in exactly one place. In showThrust I compare d.H / 1000.0 against a quarter of top, since the two names side by side take roughly that much of the axis. Both markers get the same flag, so the two names are never split between the legend and the plot. This is a width estimate, not a measurement, so a very narrow view could still crowd the labels. A test should check that the legend markers are hidden and point labels are visible above the threshold, and that the reverse holds at or below it, including H = 0.